While a batch is open with automatic redraw on a large surface, drawing commands are kept and later replayed across several threads in bands. Image commands are kept too, each holding its own copy of the picture until the batch ends. The threaded replay can also behave unpredictably when several bands read the same pen at once. Images should no longer be held onto, and band painting must give the same result as painting on one thread.

Today `Put` checks `batches_ > 0`, `autoRedraw_` and `WorthBands(image_.size())`, and if all pass it keeps every command. Polygon and polyline commands get their vertices appended to `kept_.vertices`. Image commands push the picture into `kept_.images`, so a picture survives and is shared across threads until the batch is flushed. Otherwise `Put` paints at once through `DrawOnLayer`, first building a one-element `std::vector<QImage>` and setting `c.first = 0` only so that `PaintCommand` can look the picture up by index.

I'll add a per-command test for whether it can be kept at all, and check it before `WorthBands`. Commands that fail it, images probably among them, take the immediate path and are painted at once. The immediate path then passes `&picture` straight to `PaintCommand`, which removes the temporary vector and the index fix-up. This means `PaintCommand` has to take a `const QImage*` rather than a vector. Its other callers, the band replay in particular, need a look, and so does whether `kept_.images` is still used anywhere.

The second cause sits in `MakePen`. A `QPen` appears to work out its dash pattern lazily, on first use, inside its shared data. When band painters on several threads use one pen for the first time together, they can all write that data at once. Reading `pen.dashPattern()` once while building the pen does that work on a single thread, which is cheaper than locking or copying the pen for each band. A test should check three things: an image drawn inside a batch appears at once and leaves nothing kept; a banded replay with dotted and wide pens matches a single-threaded paint; and that replay runs clean under a thread checker.